Several test files each define their own small helper that runs a call and returns the number of the error it throws. This file has an `errorNumber` helper built on `test_support::failureOf`. Another test file has the same one. A database testing header has an `errorNumberOf` template. The copies drift apart in name and return type, and each new test file would need yet another copy. There should be a single shared helper in the test support code. It should return 0 when the call throws nothing, and every test file should use it under one name.

Today this test file defines a local `errorNumber` in its anonymous namespace. It takes a `const std::function<void()>&`, calls `test_support::failureOf`, and returns `.number()` as an `int`. The focus-and-actions tests define the same function. A database testing header has a template `errorNumberOf` that returns `std::int32_t`, with a comment saying it returns 0 when nothing is thrown. That makes three copies of one idea, under two names and with two signatures. The cause is that `test_support` exposes `failureOf` but nothing that goes straight to the number, so each suite wrapped it again.

I'll add a template `errorNumberOf(Call&&)` to `test_support`, right after `failureOf`, returning `std::int32_t`, and keep the comment saying it returns 0 when the call throws nothing. `failureOf` already returns `{0, ""}` in that case, so this holds. I'll use the template rather than the `std::function` form. It matches what the database header already had and what its callers expect. It also avoids type-erasing every lambda. Inside the template, `call` is passed to `failureOf` as an lvalue, just as the database version did, so nothing changes for them.

Each local copy then becomes `using test_support::errorNumberOf;`. In the database header this keeps the name available in `mvdb::testing`, so callers there need no edits. In this file and the focus file, every `errorNumber(...)` call becomes `errorNumberOf(...)`. The comparisons are against constants such as `kErrBadItemIndex`, `kErrNoSuchMember`, `kErrCannotFocus` and `kErrActionRefused`. Going from `int` to `std::int32_t` should not change those `EXPECT_EQ` results. After the helper goes, this file may no longer need `<functional>`; I should check what else still uses it before dropping it. I also need to grep for any other `errorNumber` copies across the test tree.

No new behaviour needs testing. The existing assertions cover it: the out-of-range `SetListIndex(2)` and `SetListIndex(-2)` calls, `RemoveItem(5)`, and the calls a label lacks failing with `kErrNoSuchMember`. They must still pass unchanged. The case that returns 0 is the one to keep in mind, since it is now defined in one shared place.